When the game folder ships an RSS archive as a link that points outside the folder, the diagnostic for an unreadable archive does not look at it the way the actual read does. That link should be named and refused the same way any such file is refused, so users learn why the archive is ignored.

Right now note_unreadable_archive walks rss_archive_candidates and calls fs::status on each one. That follows any symlink with no limit. It skips missing entries, regular files and directories, and opens whatever is left with RegularFile::open so the refusal gets logged. The actual reads follow links only while they stay inside the game folder, so this probe disagrees with them. A link leading out of the folder looks like a regular file here and is skipped quietly, even though the read will refuse it. I'll switch to velkoran::disk::exists, is_regular_file and is_directory. These look at the path the way the read does.

When exists fails and errno is EXDEV, the candidate is a link that leaves the folder. I call RegularFile::check_readable on it so it is named, and stop there. Any other missing case continues to the next candidate. This relies on exists leaving errno set, which the shared status helper probably does but I should confirm. GameOptions::load and the init.py check in the script sync get the same treatment. A test should place an archive link pointing outside the folder and expect exactly one named refusal.